The concurrent-writers registry test puts each value name together by chaining std::string concatenations, and it does so in two places. An optimised GCC build probably warns about those chains, with a false warning rather than a real bug, and that noise can stop a warnings-as-errors build. The test should compile cleanly and keep checking that every value written by every process can be read back.

Right now ConcurrentWritersFromSeveralProcessesLoseNothing builds the name "p<p>-<i>" with `"p" + std::to_string(p) + "-" + std::to_string(i)` and wraps it in Utf8ToString. It does this once in each forked child before RegistryWriteValue, and again in the parent's checking loop before RegistryReadValue. Other code being touched along with this moves away from operator+ chains on strings and mentions GCC at -O3 getting things wrong. So the likely cause is GCC's optimiser flagging the temporaries those chains create. I will write the name once, in a small helper in the anonymous namespace. It formats with std::snprintf into a fixed char buffer and returns Utf8ToString of that buffer. That means including cstdio.

Having one helper also guarantees that the writer and the reader build exactly the same name, which the two copied expressions did only by being kept identical. I could use fmt::format as the session test does, but a plain snprintf needs no extra dependency in this test, so I will probably use that. The buffer is 32 chars. Two ints printed as "p%d-%d" take at most 24 characters plus the terminator, so the name never gets cut short. The test keeps its meaning: every (p, i) pair written by the children must be readable once they have all exited.